The active and inactive tab colours are defined twice, once in Form6 and once in Form7, as identical private constants. If someone changes one copy, the two windows' tabs stop matching. Both windows should take their tab colours from one shared definition.

Form7::mostrar colours its two m_lblFuncion labels from a file-local kActiveTab and kInactiveTab, choosing by whether m_keypad.changeTabActive() is set. Form6 keeps its own anonymous-namespace copies with the same values, along with its own setBackColor helper. The duplication is the problem: nothing ties the two pairs together. I am moving the pair into the shared header as inline constexpr next to colorFromRef, with a comment saying what they are for. Form6 then drops its copies and uses shared::fillBackground in place of its helper. In Form7 I remove the local constants and qualify the uses as shared::.

Form7 still calls its own setBackColor. Merging that with fillBackground probably makes sense, but I should check that it does the same thing before touching it, so I leave it for now. kRed and kGreen stay local because only this form uses them. Nothing visible should change. A check could compare the labels' palette Window colour for both states of changeTabActive.